Reading a keyframe object node is slow. Today `GetObjectMotion3ds` looks up each of the node's chunks (instance name, pivot, bounding box, morph smooth and the five tracks) one at a time. For the node header, pivot, bounding box and morph-smooth it also allocates and loads a full data record, even when those bytes are already in the file's read window. On scenes with many nodes this adds up.

The node's name, flags, pivot, bounds and smoothing should be read more cheaply. The values returned must be exactly what they are now. When a chunk is missing or too short, the behaviour must also stay the same.

Right now `ReadNodeHeader` finds NODE_HDR and goes through `DataOf<NodeHeaderData3ds>`, which loads the whole record just to copy a name and two words. `GetObjectMotion3ds` then makes nine separate `FindIn` calls on the same subtree, one per tag. Each of those is its own walk. The pivot, bounding box and morph-smooth go through `DataOf` on the typed record. The tracks go through `TakeTrack`. The cost is the repeated walks plus record allocation and loading for small fixed-size fields.

Other parts of the tree reader already offer ways to read a chunk's bytes in place. `PeekOwnData` checks whether a chunk's own data of a given size is held in the read window. `PeekLeadingText` does the same for a leading string followed by some trailing bytes. The material reader now uses them through small helpers such as `ReadColorF` and `ReadFloat`, and through `CopyNameOf` for names. I want the motion reader to follow the same pattern.

For the header, the name is followed by flags1, flags2 and the parent index, so I ask `PeekLeadingText` for 6 trailing bytes. If it succeeds and hands back a pointer to those words, I decode flags1 and flags2 with `FromLittleEndian<2>` at offsets 0 and 2. If it declines, I fall back to the existing `DataOf` path unchanged. For the pivot I peek 12 bytes and read one point. For the box I peek 24 bytes and read two points, at offsets 0 and 12. For morph-smooth I peek 4 bytes and read a float. Each one falls back to its typed record when the peek declines. The zero defaults stay in both branches. When a peek succeeds but reports no data, the field gets the same zero it would get today with no chunk.

For the walk itself, I put the nine tags in a static table indexed by an enum and gather all the chunks in one pass with `FindEachInSubtree`. Each part is then read from its slot. I am relying on that pass returning, for each tag, the same chunk `FindIn` would have found. That is probably the first match, but it needs a look before I trust it. The instance name goes through `CopyNameOf` in place of `CopyName` on `TextOf`. The tracks still go through `TakeTrack`, because their variable-length records are not worth peeking.

The edge cases matter because the fallback must behave exactly like today. If a text does not fit whole in the window, or fewer trailing bytes follow it than asked for, the peek has to return false without raising an error. Then the record load meets whatever error it already meets. The same goes for a chunk too short for 12 or 24 bytes. The peek should also leave the file position where loading would leave it, so later reads line up.

A test should build a small file of chunks. It should include a NODE_HDR with a name and three words, one with too few trailing bytes, a PIVOT of three floats, and short bodies. For each chunk it should check that the peek's success matches expectations, that no error is pending after peeking, and that the values taken in place equal what `ReadChunkData3ds` loads. It should also check that the file position after peeking matches the one after loading. Names that straddle or lie beyond the window must be reported as not taken.